The check for whether some running process has a secret on its command line exists only inside the OAuth2 command-line tool tests. The new tests for OAuth2 outgoing mail from the agent need the same check, and copying it would let the two copies drift apart. It should be one shared test helper.

Right now the OAuth sign-in test file holds its own onSomeCommandLine. It lists the /proc directories, reads each entry's cmdline, and returns true as soon as one contains the text. The outgoing-link tests are gaining OAuth2 accounts that renew tokens, and they will want to assert that tokens never show up on a command line. I'd rather not paste the function a second time. The shared test environment source already has filesContaining, which is the sibling check for leaked secrets in files. So I'll move the function there, put it in the KestrixTest namespace beside filesContaining, and declare it in the header.

The body moves over unchanged. Entries that are not processes, or whose cmdline can't be opened, are still skipped. The support file needs QDir. The old file drops its QDir and QFile includes along with its local copy, and its call sites switch to KestrixTest::onSomeCommandLine. The existing tests that already call this check cover the move.